The PdfDrawFrame "SidesAndTheirEnds" test table is out of step with the project's formatting style. Several expected-output entries sit on one long line that runs past the column limit, while one short case is split across lines where it would fit on one. Hand-formatted code like this makes the next person's formatter run produce unrelated churn and hides real changes in review. The test file should read exactly as the project's formatter would lay it out, with the test's meaning left untouched: the same cases, the same lambdas and the same expected PDF operator lines.

The test builds a table of Case entries. Each entry has a name, a lambda that sets up the frame on a TPictureView, and the expected Lines, built by adding together side(...) helpers and, in one case, a literal Lines list. The values are correct. The problem is layout. The all-sides, double-left, drop-shadow and double-top-with-shadow cases each put two or more side(...) calls on one line that is too long. The first case, "top line of width 1 is not extended", breaks its name and its one-line lambda onto separate lines when they fit together.

The cause is most likely that these entries were written or edited by hand and never passed through the formatter. Other files near this one show the same drift. The DrawFrame implementation has a hand-wrapped anyDouble condition, and the PdfLines tests have packed aggregate initialisers. So I am treating this as a formatting pass, not a logic change. I will let the formatter's own output decide the layout and not hand-tune it. That way a later run is a no-op and diffs stay clean.

Because this is pure layout, I have to be careful that nothing semantic moves. Every string literal must stay byte-for-byte the same: the widths such as "0.75" and "2.25", the coordinates, and the dash pattern "[12.00 ] 0 d". The order of the + operands must also stay the same, since the last case's name says the order is left, right, top, bottom. The lambdas keep their bodies. For example, ftRight | ftBottom with DropShadow and ShadowWidth 4 must stay as it is. The formatter's choice for the last case is a bit awkward: the Lines{...} literal hangs off the end of the side(...) call with deep continuation indent. I will still accept it rather than override it locally, because a local override would just be undone on the next run.

The implementation file gets the same treatment. I will realign the anyDouble expression under the assignment without changing any of its four has/Style conditions. The neighbouring PdfLines test table will also be reformatted into one field per line. Any new case added there is separate from this layout work.

No new assertions are needed here. The check is that SidesAndTheirEnds still passes with exactly the same cases and expected lines as before. A second run of the formatter over these files should leave them unchanged.